When someone hosts a game for others, players on the same local network cannot find it. They have to be told the host's address and port, and nothing lists the games being hosted nearby. A hosted game that is not solo should be announced on the local network, as long as the user has not switched listing off in the Host dialog. The announcement should follow the table as it changes, and the program should be able to show a live list of nearby games. Tests must never announce or browse. When no Avahi daemon answers, one chat line should say that joining by address still works.

Right now hostpress() starts the HostServer, posts the joinable addresses to the chat for a non-solo game, and connects our own client. Nothing tells the local network that the game exists. The Preferences struct is gaining a listOnNetwork switch, and main() can now set whether local networking is allowed at all. The launcher has to use both. It should announce only when lanAllowed_ is true and the preference is on, and never for a solo game. That is why the call comes right after the address notice, under the same !solo test.

The publisher is a unique_ptr owned by the launcher and declared after host_. On destruction it therefore goes first, so we never announce a server that is already gone. setHost() resets it before swapping in a new host, so a stale announcement cannot outlive its table. If start() fails, I report it once through lanUnavailable(), using a lanSaid_ flag so the chat does not fill with repeats, and then I drop the publisher. When it succeeds, I connect HostServer::tableMayHaveChanged to updateAnnouncement(), which rebuilds the record from lanGameOf(host, name, options). updateAnnouncement() guards against a missing publisher or host.

The browser is created lazily on first use, not when hosting starts, because looking for games is a separate need. It returns nullptr when networking is not allowed or start() fails, and it shares the one-time message. Networking defaults to off, so every test stays quiet unless the program turns it on. main() turns it on unless QUADRINO_STAY_LOCAL is set. Tests should check that nothing is published while networking is disallowed, when listing is off, or for solo games. They should also check that lanBrowser() returns nullptr when networking is disallowed, and that the unavailable message appears at most once.